Grid view state (row selection, column widths, sort, filters, expanded chunks, table-off toggles) is currently keyed by JSON-path strings such as ["rows",0]. Code that reads or writes this state has to build and compare those strings. We want the state keyed by the document's node identities instead. The shell test that checks a tab's grid state survives a tab switch must keep passing under the new keying.

The shell test TabStateSurvivesASwitch fills tab 0's grid state directly with path strings. It assigns "[\"rows\",0]" to grid.selection.rows and sets grid.widths["[\"rows\"]"]["id"] to 140. It then switches tabs, comes back, and compares against the same strings. Once the selection and widths are keyed by NodeId, these string keys no longer fit. The test needs the node ids of ["rows"] and ["rows",0] from the tab's store.

Other tests hit the same conversion, so I'll put the lookup in a small shared test header, tests/view_state_keys.h. It will offer idOf, which turns a path key into a NodeId in a given store, and keysOf, which turns a set of ids back into path keys. The grid model tests use that header too.

For the selection, the assertion should compare keysOf(*a.store, a.grid.selection.rows) against KeySet{"[\"rows\",0]"}. Written that way, the expected value stays the readable path, and the check still fails if the selection points at the wrong node. For widths, I look up the rows id once, write through it, and read back through the same id.

The test must still pin down that a.store keeps the same node identities across the switch. If the store were rebuilt, ids could drift and the stored state would silently point at other nodes.